Clicking a box in the flowchart can crash the application. A handler of the box-clicked notification may rebuild the diagram, which frees the box widget while it is still processing that click. Handlers need to be able to rebuild the diagram safely. Separately, only a left-button click on the connect panel should count as a click.

Right now onflowchart1shapeclick copies the clicked box's highlight_range into the document and emits box_clicked synchronously. Any slot connected to it runs while the box's mouse handling is still on the stack. If that slot rebuilds the diagram, the box is freed underneath its own event handler, and we return into a dead object. I could ask every handler to defer its rebuild itself, but that spreads the burden and is easy to forget. It is better to defer the emit here. I'll post it with QMetaObject::invokeMethod and Qt::QueuedConnection. I capture the range as a QString by value and hold doc in a QPointer, so if the document is destroyed before the queued call runs, nothing is emitted. setPanelFocus still runs immediately. The signal comments in the headers should say that it is sent from the event loop after the click.

The release path in TConnectPanel currently treats any button release as a click. So mouse_release should take the button and act only on Qt::LeftButton, and both call sites need to pass the button, event->button() in mouseReleaseEvent and me->button() in eventFilter. A test should pin down three things. box_clicked fires only after the event loop turns, not during the click. A handler that rebuilds the diagram does not crash. A right-button release does not select or activate a box.